Screen readers get nothing useful from the launcher's image buttons. No caption is painted on them, so the eight tool buttons, Close and Home page are announced without names. Each button should announce its name as a push button. Tool buttons should also announce the same description line that pointing at them shows. Nothing new should be painted.

Right now FormCreate only sets the application title and the welcome text. The TsuiImageButton controls carry no caption, so an accessibility client gets only the system's default answers, which say nothing helpful. The framework's TWinControl is about to gain an accessible-text slot that is answered on WM_GETOBJECT and falls back to DefaultHandler when the name is empty. So the form only needs to fill that slot for each button. Setting a caption would be the obvious alternative, but it would paint text on the skinned images. The descriptions also have to be the DescriptionTexts strings already used on hover, so they cannot drift from the label.

I'll walk a table of button name, spoken name and description. I'll look each button up with Button() and skip any that are missing from the stored layout. The role is ROLE_SYSTEM_PUSHBUTTON, so oleacc.h is needed here. Close and Home page get an empty description. The test should query each button through AccessibleObjectFromWindow and check four things: the role, a non-empty name, that the description matches lblDes after mouse-enter (empty for buttons without text), and that all names are distinct with the caption still empty.